Inside an archive made by another tool, any folder or image whose name starts with '.' is treated as hidden and dropped. Inside a package, every name belongs to its content, so such entries should be listed and taken in like any other, under a fitted name.

Today, when ListFolder finds an engine for the path (a package), it splits what ListPackageFolder returns. Names starting with '.' go into listing.hidden and the rest into listing.names. The library folder and node readers also skip hidden names through LibraryNode::IsHidden before noting unread entries in a fitting folder. That rule is meant for the disk, where ".git", ".thumbnails" or a Mac's "._a.cdli" are other programs' files. An archive has no such neighbours, so a dot-named entry there is real content that silently disappears.

I will put everything from ListPackageFolder into listing.names and leave hidden empty for packages. I will note that on FolderListing::hidden, drop the package-side IsHidden checks in the two readers, and remove IsHidden once nothing uses it. The disk path still goes through ReadDiskFolder and probably still fills hidden, so the comments should now say "hidden entries of the disk". I still need to confirm that ScanNames with fitting produces a usable name for a leading dot. A test should list a package holding ".a" folders and images and expect them in names, with hidden empty, and a disk folder should still keep ".git" out.